The splash screen is slow to appear because working out its window shape from the picture is costly and runs only once the splash is about to show. The preload thread should already hand over the splash picture with its shape computed, so startup is faster.

Right now the preload thread only decodes bundled PNGs, the splash included, and the splash form asks for a plain QImage from bundledImage. The window then computes its opaque region on the GUI thread, which is the slow part of showing it. I want the preload to decode the splash with our own decoder and run shapePicture there, storing the result so that bundledShapedPicture can take it once and fall back to shaping on the calling thread when it is missing. The splash has no transparency, so it comes out as RGB32 and needs no QImage conversion. Such a conversion could start Qt's global thread pool on the wrong thread.

The test in this file should pin down several things. The splash shapes to a non-null RGB32 picture with a non-empty shape no wider than the picture. With a BundledImagePreload active, the shaped result equals one computed directly. It is handed out only once: a second takeShaped returns a null picture. After that, bundledShapedPicture still produces the same shape by shaping again.